Reading the packet sequence and sample position through the test accessor can race with the sender, which updates these counters on another thread. Tests running on the message thread may see torn or inconsistent values. These reads should be synchronised with the sender so tests observe coherent counter values.

The accessor class exposes internals of `p` for tests. At present `packetSequence()` and `samplePosition()` return `p.packetSequence` and `p.samplePosition` directly with no synchronisation. These counters are advanced by the sender, and a test may read them from the message thread, so the read is a data race. A 64-bit value could in principle be torn, and nothing orders the read against the sender's update. `p` already has a `senderLock` mutex, which is probably what the sender holds while it advances these counters; that still needs a check. Taking the same lock in each getter is the smallest fix and matches whatever discipline the sender uses.

I could make the counters atomic instead. But if the sender updates them together under its lock, atomics would change the owner's code and still would not give a consistent pair. The getters are const, so `senderLock` must be declared mutable, and that needs confirming. Other accessors such as `captureBuffer()` stay unlocked. A test should read the counters while the sender runs and check that they only ever increase.